The meter painting code is full of bare pixel numbers and resource numbers. The bar width, the bar's top offset and bottom gap, where each bar sits, the rows of the maker, clock and status text bands, the string ids for the maker and status lines, and the count of ten ticks per clock redraw are all written out as literals. The same positions are repeated in the monitoring code and in the status tests, so changing the screen layout means hunting down matching numbers in several files. I want the geometry and the resource ids kept in one named place, with the drawing left exactly as it is.

Right now DrawBar takes a left edge and draws an outline from client.top + 40 down to client.bottom - 10, 20 pixels wide. It fills up to the value in red or blue, clears the empty part starting at top + 41, and puts a dotted mark whose row comes from bottom - (top + 41). PaintMeters places the loudness bar at x = 10 and the cry bar at client.right - 33. Every tenth tick it calls DrawTextBand, which loads string 10001 and string 1005 and draws them, plus the clock, in fixed row bands: 15–30, 80–95 and 120–135.

The problem is that these numbers mean nothing out of context, and they are copied elsewhere. The monitoring code invalidates a strip from 40% to 60% of the width, starting at row 120. The status test hard-codes 31, 207, 176 and 256 as the area between the bars. The project is moving to a shared layout description and named resource ids: "resources/ids.h" already supplies strMaker, strStatus, strNoCallNumber and the bitmap ids. So this file should read its geometry from screenLayout in "ui/layout.h" and use ticksPerSecond for the redraw count.

In DrawBar I'll fold the bar top into the local top variable (client.top + screenLayout.barTop) instead of adding 40 at every use. The outline then starts and ends at top. The height becomes bottom - top. The clear rectangle and the mark computation use top + 1 where the code had top + 41. That has to be the same arithmetic as before, not a new rule: the old inner edge was one row below the outline, and it still is. Width and bottom gap come from barWidth and barBottomGap.

I also make the loudness bar relative to client.left, adding loudnessBarLeft. The client rect from GetClientRect has left at zero, so the pixels don't move. The cry bar subtracts cryBarFromRight from client.right. I considered just naming the constants inside this file, but the status test and the middle strip need the same numbers. A shared layout header is the only way they stay in step.

The redraw counter compares against ticksPerSecond. ToggleMonitoring now sets clockRedraw to ticksPerSecond as well. Both must be the same constant, or starting and stopping won't force an immediate text redraw. The layout values have to reproduce the old ones: barTop 40, barBottomGap 10, barWidth 20, loudnessBarLeft 10, cryBarFromRight 33, and the three text bands at 15/30, 80/95 and 120/135. Whoever fills in layout.h needs to check those. The ids strMaker and strStatus must equal 10001 and 1005. The maker string still goes through LoadStringW, not the localized loader, and that should stay as is.

For testing, the existing pixel tests on the simulated 240-pixel screen are the guard. The status test now derives its rectangle from screenLayout. For that to stay meaningful, the values must come out as before: statusLeft 31, statusRight 207, and a status area from 176 to 256. Ideally a bar test checks that the outline rows and the dotted mark land on the same pixels as before, at both the 0.0 and 1.0 limits. Those are where the off-by-one around top + 1 would show up.